The main window and its dialogs currently reach the tuning model through a process-wide global accessor. Tests and benchmarks cannot give a window its own model, and dependencies stay hidden. The window should receive the model it works on and use only that model.

Today resolveOfflineEdits and offlineEditsMayClose call Model() every time they check for held offline edits, release them or mark the store saved. The other Kestrun handlers and the tuning panel do the same. Because of that global lookup, Kestrun can only ever work against one singleton. I'd rather make the dependency explicit. Kestrun takes a TuningModel& in its constructor and keeps it in a model_ member next to notice_ and files_, which already arrive as seams. Every Model() call then becomes model_. A setter or another global indirection would keep the hidden coupling, so I won't use either.

The same holds for what Kestrun creates. TuningPanel, LinkForm and StatusNote should be handed model_ rather than reading the global. In TuningPanel that reaches into the free helper applyBands, which needs the model passed as a parameter. The test rigs and benchmarks still build Kestrun with Model(), so nothing they observe should change. Tests should confirm that offline-edit close and resolve still mark saved and release the held state on the model that was injected.